When I run the reverse command with --all and also pass --from, the start year is ignored. The listing always begins at 850 BC and runs to AD 2100. With --all, --from should set where the list starts, so that users can get only the recent matches.

At present AllMatches always begins from a file-local kFirstYear of -849, the astronomical form of 850 BC. It steps from FirstCandidateYear(wanted, kFirstYear) in strides of 60 up to kLastYear. The CLI calls it with only the calendar and the pillars, so any --from value is dropped in all-mode. FirstMatch already takes fromYear, so the cleanest fix is to give AllMatches the same parameter and pass it to FirstCandidateYear. I will move the earliest year into the header as kEarliestYear and make it the default argument. Existing callers then keep the 850 BC behaviour, and there is a single constant instead of two.

The CLI needs to tell an explicit --from apart from its 1950 default. Without --from, --all should still list from 850 BC. So I will track whether the flag was given. A test should pin down three things. With --all alone, the first match is unchanged. With --all and --from, no match falls before the start year. A start year after 2100 gives an empty list.